The two string escapers, escape_controls and debug_quote, each carry their own copy of the rule for writing an escaped character in Rust's debug style: tab, carriage return, newline and NUL get their named forms, and anything else becomes \u{hex}. The two copies can drift apart, so the same character could end up formatted differently depending on which helper printed it. I want one shared definition of how a single character is escaped, used by both functions, with their current output left exactly as it is. Only the duplication should go.

Today escape_controls first checks each decoded character against \t, \r, \n and \0 and writes the named escape. Otherwise, if the character is below 0x20 or in 0x7F to 0x9F, it formats \u{%x} into a small buffer, and every other character is copied through as raw bytes. debug_quote has a similar switch that also handles the quote cases and the backslash. Then it copies printable characters as raw bytes, which includes a Grapheme_Extend test, and formats \u{%x} for the rest. That leaves two copies of both the named cases and the hex formatting.

I'll move "escape this one character" into a file-local helper in an anonymous namespace. It tries the four named escapes and falls back to \u{hex}. Each caller then calls it only where it has already decided the character needs escaping. In escape_controls that is the control-range branch, and tab, CR, LF and NUL all lie below 0x20, so they still reach it and output stays the same. In debug_quote, the quote and backslash cases stay in their own switch because they are escaped even though they are printable. The four named characters move out of that switch and now depend on the printability check sending them to the escape branch. Control characters are probably treated as non-printable by that check, but I need to read the condition to confirm it, since its start is outside the part I am editing. If the check let any of them through, they would be copied raw instead of escaped, and the output would change.

Tests should pin down exact output from both functions for tab, CR, LF and NUL, for another C0 control such as 0x01, for a C1 control such as 0x85, and for DEL. They should also cover, for debug_quote, a quote, a backslash, a combining mark, and ordinary printable text, so that any change in behaviour shows up.